When a tree read from the object store holds an entry name containing '/', it is still treated as canonical. Also, a tree git would not write only disqualifies itself in the index tree extension, while its ancestors stay marked valid. Such trees and every tree above them should be marked as ones git would not write, so that no stale cache data is emitted.

In read_tree, a folder loses its canonical flag when the mode has a leading '0', when the mode is not canonical for its kind, or when names are out of git's order or repeated. A name containing '/' passes all of these checks, but git would never write such an entry. I add that case to the same condition so the folder is non-canonical.

In tree_extension, the pass that walks up through parents currently starts only from folders with counts[f] == 0. A folder that has files but is invalid for another reason, such as a non-canonical read or a mismatch, leaves its ancestors marked valid. The ancestors' tree hashes would then be recorded even though git would compute different ones. I change the test to skip only valid folders. Any folder with a zero count already has valid false, so that case stays covered. I need tests for a nested tree with a '/' name and for a non-canonical subtree whose parents must also drop out of the extension.